The MPRIS player reports CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek as always true, even when no one is logged in. Desktop media widgets then show controls that cannot do anything. These capabilities should be false while logged out and true once there is an account to play through.

Right now the player adaptor hardcodes all five transport capabilities to true in the header. The comment there says a command that finds nothing to act on simply does nothing. That is fine while an account exists, but logged out there is nothing to play through at all. I'll have the owning NowPlaying object answer a single question, whether transport is offered, by asking the controller's isAvailable(). All five getters then defer to it. CanControl stays true, because it describes what the player can do at all, and flipping it would make shells drop the player entirely.

The getters alone aren't enough. Clients cache properties and only learn of changes through PropertiesChanged. So NowPlaying also has to listen to availableChanged and schedule an update. It keeps the last published value, seeded in the constructor, and emits all five properties together when the value flips. A test should cover two things. First, logging out and back in emits exactly one change carrying all five capabilities with the new value. Second, an update with no availability change emits none of them.